The simulation's check that nothing removed comes back raises a false "trashed on the service … came back" loss. It happens when the service trashes an item the engine was never told of, and the records are reset after the trash but before that drive's next feed read. The cursorless feed then never reports the trash, so the file rightly goes up again as the user's. The check should let that removal through whether the reset comes before the trash or after it.

Today `expect_service_trash` decides at the moment of the trash whether a removal is "untold". It sets `Removal::untold` from `feed_cursorless(table_id) && never_told(table_id, node_id)`, and `check_removals` skips removals carrying that flag. The flag is frozen when the trash happens. If the drive's feed still has a cursor then, the flag is false. A reset that follows, before any feed read answers, drops that cursor, and the next read starts where the feed stands, after the trash. The engine never learns of the trash, and the check reports a loss that did not happen. The cause is that the verdict is taken too early: it depends on events that come after the trash.

So I want the answer looked up when the check runs. `Removal` will keep the service item as "table:node" (empty for a removal here), and a helper will split it and ask the service whether that trash was never told. The service is the right place to track this because it sees both the feed reads and the resets. `note_trash` files a never-told item under its drive until that drive's next feed read. `forget_feed_cursors`, no longer a one-liner, must also mark those waiting trashes as never told, and the case where the feed is already cursorless at trash time must still count. The feed-read path probably needs to clear a drive's pending set; I still need to check where that happens. A removal here has an empty item, fails the split, and is checked as before. A test should cover a trash, then a reset, then a feed read, and expect no reported loss. It should also keep the reset-first case passing.